Two things go wrong with the battle-animation editor today. First, it assumes every ROM has a 512-byte copier header. A headerless .sfc image, or a file too short to hold the table, is read and saved at the wrong offsets, so a Save can damage bytes outside the animation table. The editor should work out each ROM's layout when the file is opened and write only that ROM's table. Second, start-up builds the pickers before the main window and splash screen have appeared, which should not happen.

At present the dialog keeps a RomFile and nothing else about the open ROM. IsRomTitleValid checks the title with a plain ReadTitle, which probably assumes the copier-header layout, so every offset after that is the .smc one. I want the dialog to run ProbeRom once at open time and keep the resulting RomLayout in a layout_ member, defaulting to kSmcLayout, behind a romLayout() accessor. ProbeRom already picks a layout: if the title is found at exactly one of the two places, that place decides; otherwise the size does. I also want to keep a copy of the ROM's bytes as they were when opened, exposed through openedImage(). Holding that snapshot beside the layout lets later code and tests compare against the original file, and ProbeRomImage can probe from memory the same way. The stream also reports readFailed, and a failed read should show the open-failed warning. A file too small for the table needs its own message giving the size and the limit; that is what ShowSizeProblem is for.

For start-up, OnInitDialog currently starts a zero-length timer straight after showing the splash, so OnStartupTick can run before either window has painted. I plan to override event() to catch the main window's Paint, and put an event filter on the splash to catch its Paint. Both go through NotePainted, which starts the timer only after both windows have painted, or after the main window has painted if there is no splash. StartStartupTimer must be idempotent, so it is guarded by startupTimer_ and pickerBuilds_. I considered waiting on paint alone, but a window that is never exposed (hidden desktop, no screen) would then block start-up for good, so a single-shot fallback starts the timer anyway after two seconds. timerEvent also checks pickerBuilds_ == 0, so the build runs only once.

The tests should create random files of edge sizes, with the title after a header, at the start of a headerless image, in both places, or in neither. A file that cannot hold the table must be refused and left unchanged. Any other file must have exactly its table rewritten at the offset its layout gives, and must not grow.